The plug-in session lives under the command-line tool's tree and namespace, yet the web console and the benchmarks depend on it too. It also reports problems as a bare error string, so callers such as the console cannot tell what kind of failure happened and must treat every one alike. The session should become a shared component that is not owned by the command-line tool. Its calls should report a structured failure that carries both a readable message and a kind, so each caller can map failures to its own error categories. The console test fixture has to follow.

Today this test fixture builds a `cli::PluginSession` from the header under `cli/plugin_session`. It calls `Start(error)`, `Invoke(..., error)` and `Menu(..., result, error)` with a `std::string` out-parameter, and it pulls `MenuLine` and `kMenuObjects` from the `cli` namespace. The console code uses the same session, and so does the benchmark. That makes a component the console and the benchmarks depend on look as though the command-line tool owns it. A plain string also loses the reason for a failure. The console's `PluginFailed` has to be handed an `ErrorKind` by each caller, because the session cannot say what went wrong.

The session moves to `console/session` under a `session` namespace. Every entry point takes a `session::Failure` in place of the string. From its uses I can rely on two members: `text`, which is what assertions and messages print, and `kind`, which the console turns into its own error kind through `ErrorKindOf`. I could have kept the string and added a second out-parameter for the kind. That would double every signature and let the two drift apart, so one struct is cleaner. The code that stays in the command-line tool, meaning the command handling and `console_run`, moves to `cli/plugin_commands` and keeps the `cli` namespace, because it really is command-line code.

In this fixture the work is mechanical. I switch the include, the `m_session` type, the `Menu` and `Line` signatures, and the default `flags` argument to `session::kMenuObjects`. I replace the local `std::string error` in `Invoke` and `Menu` with a `session::Failure`. The `error` string in `SetUp` must stay, because `ResourceModule::LoadLibrary` still reports through it. Only `Start` gets its own `Failure`. The `EXPECT_TRUE` and `ASSERT_TRUE` messages should stream `failure.text`, so a failing test still shows a readable reason. `Invoke` still falls back to `E_UNEXPECTED` and `Menu` still falls back to an empty list when the optional is empty.

The same rename has to reach the benchmark, the console's menu and navigation helpers (`NavigationOf` now takes a `session::NavigationRequest`), and the ptpctl commands. The build files probably need to place the session sources in the new location. Any other users of the old header still need a look. The existing console tests already pin the behaviour: menus, invocations and the last menu HRESULT should come out unchanged after the move. A further test could check that a failed call fills both `text` and a sensible `kind`.